When an enveloped signature's Reference points at an Id that more than one element in the document carries, the code that resolves the reference simply picks one of those elements. The digest can then match one element while a reader of the document takes the other, and the signature is still reported as covering the document. A reference is wanted to resolve only when exactly one element carries the referenced Id, and to be treated as unresolved otherwise. The validator also needs to be able to read the reference URI and check for duplicate Ids itself.

Today `ElementoReferenciado` reads the URI through `UriDaReferencia`, returns the root for an empty URI, and returns null for a URI not starting with '#'. For a '#' reference it tries `ElementoComAtributo` with "Id", "ID" and "id" in turn and returns the first match. Nothing checks whether the Id is unique. A second element with the same value is therefore invisible to this lookup, and the signature check never learns that the answer was ambiguous. I keep the empty-URI and non-'#' paths exactly as they are and add a rejection only for the duplicate case.

I'm adding `ElementosComId`, which counts the elements carrying the id in any of the three attribute names. When that count exceeds one, `ElementoReferenciado` returns null before the existing lookup runs. I considered making the lookup itself report ambiguity. A separate count is simpler, though, and the validator wants it on its own so it can give a specific message. libxml2's ID table is not a good fit: it probably only knows attributes typed as IDs, and it keeps one entry per value. The count walks the tree iteratively from the root without recursion. It looks at attributes only on element nodes and descends only into their children. When a node has no next sibling it climbs toward the root, and it stops on reaching the root again.

`UriDaReferencia` leaves the anonymous namespace, and both functions get declarations in the header next to `ElementoReferenciado`. That header comment should say null is also returned for duplicated Ids. Tests should pin down that a duplicated Id resolves to null, including when the two elements are nested and when one uses lowercase "id". A unique Id should still resolve, and an empty URI should still give the root.